The helper that reads an option's saved value back from parameters.xml is a static member of the main-window test fixture, so only that fixture can use it. A new login test needs to check whether an option was kept on disk, so the helper should be usable outside that fixture.

Today MainWindowTest::saved loads g_parametersPath with pugi, selects /parameters/parameter[@name=key], and returns its value attribute, or "-" when the node is missing. Because it sits inside the fixture class, a test built on a different fixture, such as the login run that wants to check KEEP_SIM_TIME_PAR after a professional or standard account logs in, cannot call it without copying the XPath lookup. A second copy would drift from the first, so I am lifting the body out into a free inline function in this header, savedOption, next to expectPixels.

I am keeping saved in the fixture as a one-line forwarder so the existing main-window tests do not have to change. The lookup and the "-" fallback stay exactly as they are, and an unloadable or missing file also yields "-". The other test refers to it as testsupport::savedOption, so I still need to confirm that this header's scope actually gives it that name. No new test is needed for the move. The existing users of saved, plus the login test that compares the value against "true" or "false", cover it.